The animation clock in the example windows should advance the model by the wall time that has passed while it runs, on its own, through the event loop. Time that passes while it is stopped should not count. The clock should also be destroyed with its window even if the window is released while the clock is running. Today the tests only prove that the window reacts correctly when a tick is delivered by hand. Nothing shows that the running clock produces those ticks from elapsed time, so a window could look correct in tests and still not animate.

Today `animationStepsTheModel` calls `w->Clock->OnProgress(w->Clock, 0.5, 0.5)` and later `(5.75, 6.25)` by hand. It then checks that `Phase` becomes 30 and then 15, since speed is 60, factor is 1 and the value wraps at 360. It also checks that `Draws` went up by exactly one. This tests the step handler but skips the clock. Whether `TNGLCadencer` really measures elapsed time, stops counting while stopped, and fires from the event loop is never exercised. I want the cadencer to read time through a raw time source that a test can replace. Then the test controls `now`, lets the event loop run, and watches the model follow. I prefer this to sleeping on real time, which would make the test slow and flaky. It also gives exact phase values to compare.

With a real, timer-driven clock, the number of ticks between two checks is no longer fixed. So `QTRY_COMPARE` waits for the phase, and `Draws` is only checked to have grown, not to have grown by one. After `StopBtn`, I advance `now` by a further second, process events, and expect `Phase` to stay at 15. That pins down that a stopped clock does not tick. The reset path stays as it is. The fake time source has to be cleared at the end so later tests get real time. If a check fails before that line, the source probably leaks into later tests, and that needs a look.

The same hook should back a simulation-form test. It should check that steps add up to the elapsed time while running and that a pause does not count. It should also check that releasing a running window brings the attached clock count back to zero.